The correction engine's internal state is public: the outputSelection, inputSelection, levelMatchGain, resolution, filterReady, the correction cascade, calibration gain and quality. The plugin and tests poke these fields directly. The plugin should go through the engine's own operations, so that the rules for when a redesign is requested live in one place. Tests and benchmarks still need a deliberate way to set that state.

Today this numbers test reaches straight into CorrectionEngine and sets outputSelection and levelMatchGain. It also rewrites every correctionCascade section and then re-seeds section 0 with a band-pass boost before each run. The plugin does the same kind of thing in OnParamChange. There it compares an old selection with a NaN-aware helper and calls RequestDesign itself. That logic belongs to the engine, and it breaks as soon as the fields stop being public. I am moving those members behind engine methods such as SetInputSelection, SetOutputSelection, SetResolution and SetCalibration, with quality serialization also handled by the engine. Once they are private, this file no longer compiles as written.

I could add public setters for everything the tests touch, but that would reopen the API I am trying to close. Writing the cascade and level-match gain directly is only useful for tests. So I am adding a test-only CorrectionEngineProbe in a support header that returns references to the private members, presumably by being a friend. Here I switch each direct access to the probe, keeping the exact values and order. The check that quiet output divided by level matches loud output to 1e-9 stays the same, so the flush behaviour is still what the test pins down. The audio-path tests and the cascade benchmark need the same swap, and read-only checks can use Snapshot() instead.